Right now an issued invoice can only be voided from the main invoice form. Users who are looking at the list of issued invoices have to open the invoice first and then void it there. The list should let them void the selected invoice directly. It should ask for the same reasons with the same wording and record the logged-in account, so that voiding behaves the same wherever it is done.

Today InvoiceForm::voidShownInvoice does the whole reason prompt inline. It offers a choice built from a file-local kVoidReasons list plus 取消, with the question text naming the invoice number. If the choice is 其他原因, it asks for typed input and rejects blank text after trimming. Only then does it call markVoided. The issued-invoice browser needs exactly the same prompt. Copying that block would leave two reason lists and two wordings that could drift apart, so I'm moving the prompt into a shared helper in ui/voidreason.h. askVoidReason(parent, number) returns an optional QString, and it is empty when the user cancels or leaves the typed reason blank. The form then only checks the optional and passes *reason to markVoided. The Refused/tell handling after that call stays as it is.

The browser gets a 作废 button that calls voidSelected. It uses the same helper, then writes the mark through VoidStore with the account from BrowserSetup, the host name and the current time. It also records the number in voidedNumbers so the opener can react. The form exposes account() so the opener can probably fill BrowserSetup.account, and the opener's wiring still needs a look. A test should pin down four things. 取消 marks nothing. A typed reason is stored trimmed, with the account. The invoice's lines and its row position survive. A second void is refused and keeps the first reason.